When a correction value's read-back from the analyzer holds no number, or NaN or an infinity, the error message should quote what the instrument actually answered. That quote must stay readable and short: no trailing line end, no raw control or non-ASCII bytes, and no huge answer flooding a message line.

Right now the read-back only tells the caller whether a number came out of it. The answer text itself is dropped, so a message cannot say what the analyzer sent. I want one shared helper beside ReportFailure and LocalTimeText, declared in the header, that turns an answer into message text. The tolerance code's ReadBack can then store the quoted form and use it in its "No value" lines. An empty quote there also counts as a missing answer.

Order matters in the helper. First I trim trailing space, tab, CR and LF, which covers the usual line end. An all-whitespace answer comes out empty because npos plus one is zero. Then I cut to 40 characters and replace every byte outside ' ' to '~' with '?'. The comparison catches negative signed chars and DEL. Replacing keeps the length, so "..." goes on only when the text was cut. Leading and interior spaces stay as they are.

A test should check these cases:
- CRLF is stripped.
- Whitespace-only input gives an empty string.
- Exactly 40 characters are not cut.
- 41 characters give 40 plus "...".
- Control and high bytes become '?'.